When the application is shutting down, the worker pool may cancel a job that `runOnWorker` handed it. The coroutine then reads a result that was never produced and misbehaves. Instead, the awaiting caller should get an ordinary exception it can handle.

Right now `runOnWorker` submits the lambda to the pool and does `co_await future` on the typed `QFuture<detail::WorkerOutcome<T>>`. Awaiting a typed future reads its result when it resumes. The pool refuses work while the application object goes away, and a future it cancels has no result, so that read is not valid. The `WorkerOutcome` error channel does not help, because the lambda never ran and so never stored an exception.

My plan is to await the future as a `QFuture<void>`, which only waits for completion and reads nothing. Afterwards I check `isCanceled()` or `resultCount() == 0` and throw a `std::runtime_error` in that case. Only then do I take `future.result()` and keep the existing rethrow path. For this I need to include `<stdexcept>`. A test should cancel or refuse the job, for example during application teardown, and assert that the awaiting task throws rather than crashing. It should also confirm that normal results and worker exceptions still come through unchanged.